Long codebook and partitioning runs sit silent on a terminal for minutes, with no sign of progress. That is most noticeable during the parallel nearest-code-vector search. When standard error is a terminal, users want a delayed percentage bar, labelled with the current stage, so they can see the work moving.

ParallelFor hands out chunks of kChunk indices through an atomic counter, next. The calling thread and the helper threads pull chunks until begin reaches count. No code keeps track of how many indices are actually finished, so the nearest-code-vector search has no way to report progress. The new timed progress interface is meant to be fed from a single thread. That rules out calling it from every worker, and I don't want to add a lock just for display. Instead I keep a second atomic, finished, which each worker bumps by end - begin after body returns. Only the thread whose id matches the caller's calls TimedProgressUpdate with that running total. The caller works chunks too, so it updates regularly. The total it reports can lag slightly, but it only ever grows.

The caller sets the stage label before calling ParallelFor, and the file readers update per chunk. A test should run under a pseudo-terminal with a pause and check that a bar shows up. It should also check that nothing appears when the output is not a terminal or the quiet level is low.